The main window's drive list only notices cards or images that arrive or leave when the window is shown again. If the user plugs in or removes a card while the window is open, the list goes stale until they reopen it. Wanted: while the window is visible and no operation is running, it should follow drive changes as they happen. The selected card should stay selected if it is still present. If it is gone, the first drive should be selected and summarised. This matters because users swap cards with the window open.

Right now AppContext holds a concrete PosixDriveTable. ListDrives asks it to list the machine again by calling RemovableDrives, then reads Drives(), so the list is rebuilt only from ShowForm. Nothing tells the window when a device comes or goes. Tests also depend on that concrete table being built with fixed drives.

I'll put the drive listing behind a DriveSource that a ListedDrives wrapper refreshes, and add a HotPlugMonitor service. The real process gets a udev-backed monitor. When no monitor is supplied, AppContext creates a plain one that never fires, so tests can pass nullptr and drives are still listed at each show.

The window connects to DrivesChanged. It ignores the signal while an operation runs or while the window is hidden. Otherwise it rebuilds the list and, to keep the selection, remembers the items it last filled in shownDrives_. Each DriveItem needs the device path to recognise the same card again. If the device and letter both match, I only reselect and skip rewriting the summary. If the same device now has another letter, I select it and summarise. Otherwise I fall back to index 0.

Tests should pin down three cases with StandInDrives::Set and the monitor's signal: same card with the same letter, a letter change, and removal.